Several source files don't match the project's formatter style. Some resource-string declarations are wrapped differently from what the formatter produces, one trailing comment has a single space before it, and some includes are out of order. Running the formatter therefore changes files that nobody meant to edit. The tree should be formatted consistently, with no change to behaviour or to any text or identifier, so that formatting checks pass and real changes stay easy to read.

In this file, the `rssystemrootwarning1` declaration keeps its identifier on the macro's first line and its German text on continuation lines aligned under the macro's opening parenthesis. The formatter instead breaks straight after the parenthesis and indents all arguments one level. The comment after `RRepeatEntry::dir` has one space before `//` where the style wants two. Other files have the same drift, in both directions. Some declarations that now fit on one line are still wrapped, and some long one-liners need wrapping. The `VX_RESOURCESTRING` macro definition itself and a few include blocks are also off.

I'd rather run the formatter over every affected file than hand-edit only the lines that look wrong. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. The one thing to watch is that reflowing leaves each adjacent literal pair exactly as written, including the quoted `\"Leere Verzeichnisse entfernen\"` and the umlauts. It must also leave the identifier strings untouched, so translation lookup still matches the catalogue. Reordering includes should be harmless, but every file still has to compile. A check should confirm that everything builds, that a second formatter pass changes nothing, and that the resource strings and their identifiers are unchanged.